The read-along window's user-facing text is hard-coded in Chinese, so it can never be shown in another language. This covers the menu command labels, the "export image" actions, and the recording, playback and pitch-analysis messages and notes. Other parts of the UI are also moving to a language users can choose. This window needs its strings extracted into the translation catalogue and looked up at runtime, grouped under the window's own context. Then a translation can replace them, and untranslated builds still show today's Chinese text.

Today every visible string in this file is a literal. The kCommands table holds menuText as a char16_t pointer to a u"" literal. buildMenu turns that into a QString with QString::fromUtf16 and puts it straight into the menu. Everything else is a QStringLiteral: the error templates returned by endRecording, the "找不到录音设备" message in open, the pitch plot's context-menu item, the failure templates passed to fail, the destination warnings, and the pitch status texts in requestPitch and showPitch. None of these passes through Qt's translation machinery, so lupdate cannot extract them and an installed translator has nothing to replace.

The fix is to send each of them through QCoreApplication::translate with one context, "ReadAlongWindow". The related changes elsewhere follow the same pattern with their own context per class: "ListPanel", "MainWindow", "ToneColours" and "SplitDialog". Keeping one context name per file groups the strings sensibly in the catalogue. I use QCoreApplication::translate rather than tr() because some call sites are free functions in an anonymous namespace, such as endRecording. A single explicit call also reads the same everywhere. That means adding the QCoreApplication include.

The static command table needs care. translate takes a const char* source text, and lupdate only picks up strings it can see, so a plain char16_t array will not do. I change menuText to const char* and wrap each literal in QT_TRANSLATE_NOOP("ReadAlongWindow", …). That marks each string for extraction while still leaving a constexpr-friendly pointer. buildMenu then calls translate with the same context at runtime. The context in the NOOP and in the call must match exactly, or the lookup silently falls back to the source text. The literals are UTF-8 Chinese, which translate decodes as UTF-8, so the untranslated output stays identical to today's.

Some of the templates carry "%s" placeholders together with a separate argument, as in the RecordingEnd message field and fail's second parameter. Others use "%1" with .arg, in showPitch. I keep those placeholders inside the translatable text unchanged, so translators see them and must keep them. I do not switch one style for the other here, because the substitution happens elsewhere and the placeholder form probably has to stay as it is. The "\t" shortcut suffixes in menu texts also stay in the source strings. That lets translators keep the shortcut hint, but it also means a translation that drops the tab would lose the shortcut display. The export-image text appears twice, in the menu and in the context menu. Both uses share one source string and context, so they collapse to a single catalogue entry. Strings that come from app::stringText, such as the menu title 1022 and the tooltip ids, are already handled separately and stay as they are.

Beyond this file, the .ts catalogue needs regenerating so the new "ReadAlongWindow" entries exist. It is probably worth checking that no other code depended on menuText being char16_t.

A test should pin two things. With no translator installed, the menu actions and messages must still show the original Chinese text, including the tab-separated shortcut parts. With a test translator loaded for the "ReadAlongWindow" context, the window's menu actions and at least one failure message should show the translated text, and the %s or %1 argument should still be substituted into it.